When the command line exports next to the source file in the same format as the input (for example a PNG converted to PNG beside itself), the output path is the source file. The run should refuse with a clear error naming the file, rather than overwrite the original.

The argument-error test table already covers an unknown preset, a repeated preset and unknown metadata. It has no case where the destination resolves to the input file. With `--beside-source` and `--to png`, the test input (probably `p00.png`) maps back onto its own path. As far as I know, nothing currently stops this before the export runs, so the original could be clobbered or a half-written file left behind. I need a check, probably wherever output paths are derived from inputs, that compares the computed target with the source and reports an error containing "p00.png over itself".

The comparison should probably work on cleaned or canonical absolute paths, not raw strings, so that relative inputs and `./` prefixes still match. Case-insensitive filesystems and symlinks still need a look. The check has to fail before any file is written, not partway through a batch. The test pins only the message fragment, with an empty settings file, so the wording must keep the file name followed by "over itself".